In RoomView, a result field and a total field are wired to the model in two near-identical blocks. Each block forwards user edits as typed input, forwards every text change as set text, and refreshes the field when the model announces a change. Only the id type and the change signal differ. A fix made in one block can easily miss the other. The wiring for both kinds of field should live in one place, and their behaviour should stay exactly as it is.

Today bindResult and bindTotal each record the field in their own list, results_ or totals_. Each then makes three connections. textEdited calls model_.typed, so hand-typed input is marked as typed. textChanged calls model_.setText, so text the program writes still reaches the model. The model's resultChanged or totalChanged signal refreshes the field through show when the emitted id matches. Each finishes with an initial show of model_.text. The two blocks differ only in room::ResultId versus room::TotalKind and in which signal is used. That means model_.typed, setText and text must already accept both id types.

I'll add a private member template, bindWritten, that takes the field, the id and a pointer to the RoomModel signal whose parameter is that same Id. The two bind functions keep their own list bookkeeping and then delegate. The template is declared in the header but defined in the .cpp. That is fine because both instantiations come from this same file, which holds the definition. Using a template rather than a runtime switch keeps the signal's argument type exact, so the lambda compares written against id without conversion. The order of the connections and the initial show stay the same. A test should check three things for both a result and a total field: typing routes to typed, a programmatic setText reaches the model, and a matching change signal refreshes the field while a different id leaves it alone.